When DISPLAY names an X server that is running but will not accept us, the program wrongly says it "cannot reach" the display and suggests it is stale. This happens when the server refuses the connection, usually because the program lacks the session's authorisation key, or when the name asks for a screen the server does not have (":0.7"). On top of that, the server's own refusal text is printed raw on standard error before our message. In each case we want one sentence that says what actually went wrong, quotes the server's words, names the authority file that was offered, and says how to fix it.

Today `openX11Display` loads libxcb at run time, calls `xcb_connect` with a null screen pointer, and reduces the outcome to a bool: whether a connection came back without error. `displayProblem` treats anything except true as unreachable. It puts "the X display … named by …" on the unreachable list and ends in the "cannot reach" sentence, which is advice for a stale DISPLAY. A server that answered and said no gets the same advice, which is wrong. The server's reason is written by libxcb straight to standard error, so the user sees a stray line such as "Authorization required" ahead of our sentence with nothing tying the two together.

I want the probe to say more than yes or no. I'm replacing the bool with an `X11Answer` that carries a kind (opened, unreachable, refused, noSuchScreen) and the server's reason. `DisplayProbes::x11` changes signature to match, and the tests' fake probes have to build answers instead of returning booleans. I keep the default as opened when libxcb cannot be loaded, as before: in that case the window system itself answers.

To tell the cases apart I use libxcb's own error codes. I pass a screen variable so libxcb checks that the server has that screen. Code 6 means an invalid screen and code 1 means the connection failed. An older libxcb may not do that check, so when the connection succeeds I also compare the screen number against `xcb_setup_roots_length` of the setup and treat a screen beyond the count as missing. Code 1 alone does not prove the server spoke. Only text captured on standard error does that. So I classify as refused only when the error is 1 and some reason was captured, and everything else nonzero stays unreachable. The reason is trimmed of trailing whitespace and periods so it can sit inside quotes in our sentence.

Capturing that text means redirecting standard error around the call. I create a pipe with `pipe2` using O_CLOEXEC and O_NONBLOCK, flush stdio, and `dup2` its write end onto STDERR_FILENO. After the call I restore the saved descriptor, close the write end, and read until the pipe is empty. Because the pipe is non-blocking, the writer never hangs. A reason longer than the pipe holds is simply cut short, which is acceptable. If `pipe2` fails I just run the call. If `dup` fails I leave standard error alone. Either way the probe still runs.

In `displayProblem`, an X answer other than unreachable is not a stale display. After the Wayland attempt has been made (which probably still returns early when a compositor answers), I return a dedicated sentence. For a missing screen, I split the name at the dot after the last colon and suggest the display alone as "its first screen". For a refusal, I decide whether the reason sounds like authorisation by looking for fragments that cover the usual wordings ("Authorization required", "No protocol specified", "Invalid MIT-MAGIC-COOKIE-1 key"). If it does, I say which keys were offered. That is the file XAUTHORITY names, or ~/.Xauthority when it is unset, so `displaySettingsFrom` must now read XAUTHORITY into the settings. Any other reason is quoted as the server's refusal.

Tests should pin down that a name like ":82.7" with noSuchScreen yields the sentence naming screen 7 and suggesting "\":82\"". They should check that a refusal whose reason mentions authorisation names the XAUTHORITY file, or ~/.Xauthority when unset. They should check that some other reason is quoted verbatim. And they should confirm that the existing unreachable and opened cases still produce exactly the sentences they did before.